When a table commit writes its journal, the whole journal is first assembled in memory: every old page saved for the commit is copied once more into a single buffer, the checksum is appended, and only then is anything written. On a large commit, such as a big import into a heavily indexed table, this roughly doubles the memory held for the journal and pushes up peak memory. The journal should be written without that extra full copy. The file format, the checksum and the error reporting must stay exactly as they are, so existing journals still restore.

Today writeJournal builds one vector, out, with the magic, the file count, and for each file its stored name, size, region count and every region's offset, length and bytes, all through the small put helper. It then hashes the whole buffer with fnv1a, appends the 8-byte sum, opens the file with O_TRUNC and hands everything to writeAll at offset 0. The region bytes are already held in each JournalRegion, so out is a second full copy of the old pages. For a commit near kLargestJournal that copy alone is large.

FNV-1a is a running hash, so the checksum does not need the whole buffer at once. I will split fnv1a into a continuing form, fnv1aMore, which takes the current state and folds in more bytes. fnv1a stays as that form started from the usual offset basis, so the reader's check is unchanged. I will then write the journal in pieces as it is produced. A local Out struct keeps the fd, a piece buffer, the running file offset, the running sum and the first write failure. bytes() adds to the sum and the piece, and flushes once the piece reaches 1 << 20 bytes. number() writes the same little-endian widths that put wrote. That makes put unused, and I drop it, though I still need to check that nothing else in the file calls it. Peak extra memory then stays near one piece, not the whole journal. I prefer this to issuing one write per field or region, which would mean many small writes for files with many short regions.

The bytes must match the old format exactly. The sum covers everything before it and not itself, so the final number() call passes summed = false. Widths are unchanged: 4 for counts, 2 for the name length, 8 for sizes and offsets, 4 for region lengths. Each piece is written at its own offset with writeAll, so the file comes out the same as the old single write.

Errors need care. Because the file now has to be open before anything is produced, the open and its dosError come first. In the old code this ordering made no difference, because building the buffer could not fail. After the first failed write, emit() records errno in error and skips later writes, but it still advances offset so the arithmetic stays consistent. fdatasync runs only if every write succeeded. The reported errno is out.error after a write failure, otherwise whatever errno fdatasync left, which matches the old behaviour of reading errno right after the combined expression. The close and syncFolder steps that follow stay as they are. Empty pieces are skipped in emit(), though the final flush always carries the checksum and so costs a call.

Other parts of the commit change alongside this. The journal entry now reads pages near each other in one call and still keeps only adjacent pages as one region. That affects how many regions there are, not how they are encoded here. A benchmark reports peak memory, and that is where the gain should show.

Tests should pin down four things. First, a journal written this way is byte-identical to one made the old way for the same files, including an empty file list and empty regions. Second, a journal larger than 1 MiB crosses several piece boundaries and still restores with a valid checksum. Third, a write that fails partway returns false with the right DOS error and leaves no fdatasync behind it. Fourth, the existing restore path still accepts the result.